When a bitmap file cannot be opened or written, the error message repeats the C runtime's wording for the system error. That wording varies by platform: Windows says "Not enough space" where Linux says "Cannot allocate memory". A missing folder and a path running through a file also give different reasons. The messages should read the same on every system, so that users and tests see one text per failure.

Today PLImageWriter::EncodeFile builds its "Opening %s failed: %s" message from std::strerror(errno), and PLFileOutput::Close does the same for "Writing %s failed: %s". The text therefore depends on which C library the build uses. The existing writer test compares against std::strerror(ENOENT), so it cannot notice that difference. Rewriting the messages at each call site would scatter the same table around the code. I want one shared helper instead, PLErrorText, which gives fixed Linux-style words for the common file errors and falls back to strerror for any other error. I also fold ENOTDIR into "No such file or directory", because a folder that is really a file acts as a missing folder, and some systems report that case as ENOENT anyway.

Both call sites need to switch over, and each file needs the new header. The tests should check the exact literal text for both a missing folder and a file used as a folder, and should check that no stray file is left behind. A separate table test should pin the words for each mapped errno. It should also confirm that an unmapped errno such as EDOM still returns the runtime's own text.